The camber converter names things inconsistently. Most of its free functions use PascalCase, but writeCmbLine, writeCamberFile and checkEntry start with a lower-case letter. The GirderProblem struct carries bare Fortran-style fields (SPEL, SPLOC, SPANL, GEOEL, DEFEL) beside camel-case members such as pointsPerSpan. New readers have to guess what each abbreviation means. The naming should be consistent across the converter, its header and its tests. The problem fields should say what they hold, and the old card names should stay in the comments so people can still match the fields to the camber program's input.

Right now the tocamber header declares writeCmbLine and writeCamberFile in lower camel case, while BuildGirderProblem and WriteGirderProblem sit right beside them in PascalCase. The girder builder fills problem_.SPEL, SPLOC and SPANL in ReadLengths, and GEOEL and DEFEL in ReadDeflections. The comments on those fields carry the units: ft x 10^4, ft x 10^3 measured from the first row, and so on. Nothing is broken. The cost is readability, plus the friction of two naming conventions in one namespace. Trimmed also calls rightTrim and leftTrim, so the string helpers have the same problem. checkEntry, used by the entry-check tests, is another lower-case function.

I'll rename the functions to WriteCmbLine, WriteCamberFile and CheckEntry. The fields become spliceElevations, spliceLocations, spanLengths, geometricElevations and deflections. Another option would be to keep the Fortran names and only add comments, since the camber reader speaks that language. But the struct already mixes in camelCase, so descriptive names fit better. I'll put the old mnemonics at the start of each field comment (SPEL:, SPLOC:, and so on) so the link to the cards survives. The GEOEL/DEFEL comment no longer fits on one line beside the longer names, so it moves above the pair and covers both. The units have to come through the move unchanged.

This is a pure rename, so behaviour must not move. WriteCmbLine still pads or cuts the text to kLineWidth and appends FormatI of the incremented count. Every caller needs updating: WriteGirderProblem, the camber file writer, the builder, and the entry-check code behind CheckEntry. The parsed-problem type on the reading side probably gets descriptive names too (spansAsRead, splicesAsRead, description and so on), and the round-trip test compares the two. I need to check whether any other code or tooling refers to the old spellings. It is a compile-time rename, so the build will point out most of them.

The existing tests already pin the behaviour. One checks that a line is padded to 77 columns, that 90 x's are cut at 77, and that a count past 999 prints *** so the line stays 80 wide. The twentieth-point girder test builds the vectors by field name. The listing-name checks cover the empty name, a .txt extension, a .lis extension, a name with no extension, and a dotted directory. I'll only switch these tests to the new names. If they pass with the same expectations, that is the evidence the rename changed nothing.